The on-screen gesture tests that drive the real window are flaky. Sometimes the display drops a synthetic click or drag even though the input tool reports success. When that happens, no drop question appears after dragging a program onto slot B4, or clicking Cancel or OK leaves the dialog up, and the test fails or waits out its whole timeout. These tests should hold up when the display occasionally ignores an input event, so that a failure points to a real regression rather than lost input. The menu popup wait should also use the fixture's usual timeout.

Right now the screen tests fire each gesture once and trust it. In `dropOntoB4`, `dragOnScreen` from the program's centre to B4's centre is expected to return true, and then the test waits for the "OK" and "Cancel" widgets. In the drop test, the code clicks Cancel and then calls `waitUntilGone("name", "Cancel", waitMs)`. It clicks OK and then waits for the editor frame `0x4C` with `{ 0x00, 0x07 }`. `dragOnScreen` and `clickOnScreen` report whether the input was sent, not whether the app got it. When the display swallows an event, the following wait simply times out.

The cause is the window system dropping synthetic input, probably when the window is not fully raised or settled. I can't fix that from the app side. The tests need to check whether the gesture took effect and send it again if it didn't. A `SimulatedAmplifierApp::repeatUntilItTakes(action, tookEffect)` helper fits this: it takes the gesture and a predicate for its visible effect. The sibling widget-gesture tests get the same treatment, including a `clickUntilSent` helper that counts parameter changes. I'll use it here with effects that fit each step. The drag has taken when an "OK" widget exists. The Cancel click has taken when `findWidgets("name", "Cancel")` is empty. The OK click has taken when "OK" is gone. A longer timeout would not help, because a swallowed event never arrives no matter how long I wait.

The predicate has to be something that cannot be true before the gesture, or the helper would accept a no-op. A leftover dialog would break this, but each drop starts with the previous dialog dismissed. The Cancel path still waits for quiet afterwards, and the OK path still waits for the editor frame and for "OK" to go away, so those assertions keep pinning the result. Repeating carries its own risk: a second click that lands after the first one did take might hit whatever sits behind the dismissed button. So the predicate needs to become true quickly, and how long the helper waits between tries needs a look. For the drag, a repeat after a real drop could start a second drag from a changed layout. Checking for "OK" right away should keep that rare.

The menu test waits for the popup window with a hard-coded `5000`. I'll change that to `waitMs` so it follows the fixture's timeout like every other wait in the test.

The tests themselves are what pin this down. The drop question must still show up. Cancel must leave no drag image on B4: `colouredPixels` on B4 may exceed `colouredBefore` by at most 20. OK must send the expected editor frame at least once, after `before`. If a repeat ever caused a double send, the received-frame checks would not catch it.